Every path that opens a device node with plat_open has to remember to call plat_close on each early return, and some of these paths get it wrong or are fragile. Descriptor lifetime should be tied to scope, so that error paths cannot leak file descriptors and no manual close calls are needed.

In this file, console_text_mode opens /dev/tty0, issues KDSETMODE with KD_TEXT, then calls plat_close by hand. It has only one exit after the open, so it is correct today. The files next to it follow the same pattern with several error returns (i2c_init, mtd_open, mtd_erase, transfer, the framebuffer setup), and in all but the framebuffer setup every branch repeats plat_close. I want one owning wrapper from a new unique_fd header, used everywhere, so the close happens in the destructor and the pattern is uniform.

Here the change is small. I construct unique_fd from the plat_open result, test it with its boolean conversion instead of fd < 0, pass fd.get() to plat_ioctl, and remove the explicit close. The errno capture stays first on the failure path. The wrapper must treat a negative value as empty and must close only valid descriptors. A test should check that a failed open closes nothing and that a successful open is closed exactly once when the scope exits.